Update checks and installs can hang indefinitely or pile up memory when a server stalls, trickles, or never stops sending, and closing the app cannot cut a transfer short. Installs also rely only on the unsigned manifest for version and platform. Transfers should be bounded and stoppable, and installs should refuse a release whose signed details differ.

Right now `https_get` is called for both the manifest and the archive with only a URL, an accept type, the CA file and the user agent. Nothing bounds size, duration or throughput, and nothing lets a closing app stop it. I'll put two `TransferLimits` values on `Settings`, a small one for the manifest capped at `kMaxManifestBytes` and a larger one for the archive with a 256 MiB cap, plus an optional `StopSource*`. Then `run_check` and `install_update` pass them through. That means including `http_client.h` here. Keeping the limits on `Settings` lets tests shrink them and avoids constants buried in the client.

The other gap: `verify_signature` checks the bytes but throws away the trusted comment. Version and platform still come from the manifest. I'll have it return the comment and add `check_signed_release`. It requires the comment's `version:` to be present, equal `offer.version`, and parse as newer than `current_version`. If a `platform:` is named, it must match `offer.platform`. The function is exposed so tests can cover each refusal directly: missing version, mismatch, equal or older, unparsable, and wrong platform. Tests should also cover the limits and stop ending a transfer with an error.